The price check's reader for group-table rows keeps its own list of columns and its own row type. These duplicate what the transfer code reads for a part: Kind, PartNO, the alternates, names, models, description, import, prices. The two can drift apart, so the checker could read a row differently from the transfer. The price check should read a list row exactly as the transfer does. The one exception is Sale, which it must keep as listed and not replace by Price.

Today ReadTransferRow reads a row in one function. It reads Kind, then PartNO, and overwrites PartNO from PartNew when shape.partFromPartNew is set. It reads the five alternate pairs when shape.withAlternates is set, then the other texts, and Price and Sale as currency. After that it stamps DateStamp and continues with post-processing. Per its header, that step packs the alternates to the front and replaces Sale by Price when Sale is 0. Meanwhile pricecheck::ReadListRow repeats the same column reads field by field into a separate ListRow struct.

I will split the plain column reads into their own function that fills a PartValues in place. It does no packing, no Sale substitution and no PartNew override. ReadTransferRow calls it first, then applies the PartNew override, the date stamp and its existing post-processing. Its behaviour should stay the same.

ListRow becomes PartValues plus PartNew and FPartNew. ReadListRow calls the shared reader with alternates on and then reads its two extra columns. That means its header has to include the transfer header, and the PartValues comment should be reworded so it no longer promises Sale substitution for every use.

Tests should pin down three things. ReadListRow keeps a 0 Sale as 0 and leaves the alternates unpacked. ReadTransferRow still packs the alternates and still substitutes Price for a 0 Sale. A Null in a column still raises an error in both.